The Fonts/Colors panels open their own colour dialog, separate from the colour panel that the option cells' colour wells use. This leaves two colour choosers on screen. The app should have a single colour panel shared by both. A pick should only recolour the watermark when no well is active, and refreshing from the selection should not count as a user pick.

Right now KVFontPanels::makeColorPanel builds a private QColorDialog with no buttons and makes it a non-modal tool window. It listens to currentColorChanged and applies each pick to the watermark unless m_updatingPanels is set. KVColorPanel is already a shared singleton that owns its own dialog, and it tracks the active well through activate/deactivate. The result is two colour choosers. To merge them, KVFontPanels takes its dialog from KVColorPanel::shared(). It connects to the panel's colorChanged signal and ignores picks whenever activeWell() is non-null, because in that case the well carries the pick. The destructor must also stop deleting m_colorPanel, since the shared panel now owns it.

refreshFromSelection currently calls setCurrentColor on the dialog directly. Without the panel's m_settingColor guard, I expect that would emit colorChanged and push the colour into an active well. So I'm adding showColor, which sets the colour inside that guard the same way activate does. I'm also moving activeWell out of line.

A test should check three things:
- A watermark refresh while a well is active leaves the well unchanged.
- A pick with no active well recolours the watermark.
- A pick with an active well does not recolour the watermark.